Several sources, including the X11 capture tests, no longer match the project's formatter configuration. Lines are wrapped by hand in places where the formatter would put them differently. A short helper is spread over three lines, and the calls to `SondageX11::demarrer` that pass a lambda split their arguments unevenly. As a result, running the formatter produces changes nobody meant to make, and real edits get buried in that noise. The sources should be brought into line with the formatter as it is configured now, with no change to behaviour or to what the tests check.

In the X11 test file, `notre_executable` spans three lines even though its body is a single return that fits within the column limit. The formatter would fold it onto one line. The three tests that start a capture with `capture::SondageX11::demarrer` place the first arguments after the open parenthesis and align the rest under them. Because one of those arguments is a lambda `[&r] { r.fermee = true; }` that is not last, the formatter prefers to break straight after the parenthesis and put all five arguments on one indented continuation line. The same drift shows up in the capture implementation, in the option parsing and printf calls of the command-line tool, and in the file-processing tests. It is probably the result of code written or edited without running the formatter.

I could add formatter-off comments around these spots or adjust the configuration until it accepts the current layout. Both choices would leave the tree inconsistent and make later reformatting just as noisy. The cleaner fix is to run the formatter over the affected files and accept its output. That is also the reason for not hand-picking a style for the lambda calls: whatever I wrote by hand would likely be undone the next time the formatter runs.

Nothing here should change semantics. The arguments passed to `demarrer` stay the same (window, `r.depot()`, the closing lambda, 10ms, and `serveur_->affichage().c_str()`), as do their order, the test names and the assertions. I still need to look at whether other files in the project drift in the same way, so the whole tree can be cleaned in one pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched, which is the real check that the job is done.